The OpenGL terminal renderer does not draw the terminal at all. Each frame it only draws whatever draw data was handed to it, and outside tests nothing hands it any, so the view shows just the background. It should draw the terminal's actual screen every frame, as the other GPU path does. It should also reuse the work for rows that have not changed, so repainting an unchanged screen does not make new GPU buffers. Encoder tests still need a way to inject fixed draw data.

Right now `paint` passes a stored `DrawData` member straight to `encoder_.encode`. That member starts empty and only `setDrawData` ever fills it, so the renderer has no link to the terminal's contents. I want `make` to build a `DrawDataPass` from the terminal view, the glyph entries, both atlases, the shaper cache, the image textures and the encoder. Each frame then builds its draw data from that pass at the view's scale, which is at least 1 and honors `gpuScaleFactorOverride`. `setDrawData` stays as an override for tests and benchmarks, so the member becomes `std::optional<DrawData>`, and the pass is used only when it is empty. The renderer header and source change with this, and I also add a blink-phase flag and a `drawDataPass()` accessor.

In this test file, the existing clear-only test now depends on an empty frame. It must therefore call `setDrawData({})` explicitly, or else the pass would draw the screen and the expected call list of just the clear would break. The new test should feed "hello" and paint once. It then checks that the pass's row cache holds one entry per terminal row and that a "draw textCell" call was recorded. A second paint of the same screen should create no new buffers, because the cached rows are reused. I compare `buffersMade` across the two paints for that, and I need `<algorithm>` for `std::find_if`.